When a document with bullet paragraphs is saved as RTF, the bullets are lost. The writer emits the paragraph's indents and tabs, but nothing that tells a reader the paragraph is a bulleted item. Other word processors therefore show plain indented text, and our own reader cannot recover the bullet either. Bulleted paragraphs should come out of the RTF writer in a form that common readers understand. They should show a visible bullet even in readers that do not draw list markers themselves, and they should read back as bullets. The writer should also decode malformed UTF-8 in run text predictably and stop assembling garbage code points from it.

Today the Writer's paragraphFormat ends after the tab stops, so the paragraph format's bullet field is never written. The paragraph loop goes straight from the format to its runs. The text path has its own ad hoc UTF-8 decoder. It reads the lead byte, guesses how many continuation bytes follow, and ORs in the low six bits of whatever comes next. It never checks that those bytes really are continuations, so broken input produces arbitrary code points in the output.

For bullets I want the old Word 6/95 form: a `{\*\pn\pnlvlblt ...}` group inside the paragraph properties, holding the bullet glyph in `\pntxtb`. Every reader knows this form, and the reader I am changing alongside will now recognise `\pn` with `\pnlvlblt` as a numbering destination that sets the bullet. The newer `\listtable`/`\ls` machinery is heavier. It needs a list table and an override table in the header, which is more than one bullet style needs. I also emit a `{\pntext ...}` group before the runs of each bullet paragraph, holding the bullet and a `\tab`, so that readers which do not draw list markers still show one. The reader skips `pntext`, so the bullet does not turn into a stray character on read-back.

The glyph is 0xB7, which is a bullet in the Symbol font. I look for a font named "Symbol" with charset 2 once, in the constructor, and keep its number. When one exists, the `\pn` group gets `\pnf` and the `\pntext` group gets `\f`. When none exists, I leave the font unset and emit the byte anyway. In a Windows-1252 font 0xB7 is a middle dot, which is close enough. `\pnindent` is 0 because the paragraph's own indents already position the text.

For UTF-8 I switch to the shared decodeUtf8, which the reader now includes as well, and map a negative result to U+FFFD. Surrogate-pair handling for code points from 0x10000 up stays the same. Tests should check that a bullet paragraph round-trips through writer and reader with bullet true, both with and without a Symbol font in the table. They should also check that invalid UTF-8 in a run comes out as `\u65533`.